The fake serial layer used by tests only knows rates up to 460800 baud, so setting a faster rate such as 921600 through it fails as unsupported. It should accept the higher rates too, and tests should be able to list which rates it knows.

The fake keeps an eight-entry rates table, from 2400 to 460800. When serial_set_param finds no match it reports ERR_COM_SPEED_NOT_SUPPORTED, and I assume the match is against this table. The upgrade benchmark now also runs at 921600, and the driver's rate tests probably cover more speeds as well. So the fake has to know 500000, 576000, 921600 and 1000000, or anything above 460800 gets rejected when it goes through this layer. I am widening the array to twelve entries and keeping it in ascending order.

I also want tests to walk the table rather than keep their own copy of the list, which would drift. A small accessor does this: serial_rate(i) returns entry i. It returns -1 for a negative index or one at or past rates.size(), so a caller can loop until -1. It probably needs a declaration next to the other fake serial functions. Tests should check three things: 1000000 is accepted, index 0 gives 2400, and index 12 and -1 both give -1.